Loading the config hangs when a FIFO sits where the config file should be. Every gated command reads that file, so all of them stall forever. Loading should fail at once with a clear "not a regular file" read error, and a test should lock that in.

Today `Load` reads the config with `support::readFile`, which opens whatever is at the path and reads it. A FIFO blocks that read until a writer appears, so any command that loads the config hangs. I want the loader to go through `support::readRegularFile` with a size cap. The file only holds credentials of a few hundred bytes, so 1 MiB is generous. That helper fstats the open descriptor and rejects anything that is not a regular file with "read <path>: not a regular file". It should also report a directory the same way `readFile` would, so the existing error wording stays stable. The theme.json reader has the same hang, and I should give it the same treatment.

The test in this config suite creates the parent directory and makes a FIFO at `file()` with `mkfifo`. It then calls `Load(where())` and asserts that it returns an error whose message is exactly "read config: read <path>: not a regular file". That checks that the load fails without blocking and that the "read config" wrapper is kept.